The standalone tests and the stuck-name-lookup test only work as root. Run by an ordinary developer, the standalone tests fail with a bare "need root" message, and the update-checker test quietly skips. They should run without root wherever the kernel allows it. Where it does not, they should skip and say why, unless the environment insists they run, in which case they should fail and give the reason.

Today makeMachineFoldersPrivate calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts fresh tmpfs over /var/tmp and /dev/shm, all chained into a single bool. An unprivileged user cannot create a mount namespace on its own, so the unshare fails. Because the bool keeps no errno and no record of which step failed, SetUp can only assert with a fixed "need root" message. The update-checker test has the same problem: it shells out to unshare plus mount --bind and skips unless geteuid is 0. The better fix is one shared helper, PrivateNamespaces. It presumably enters a user namespace alongside the mount namespace so no privilege is needed, and it can empty a folder, bind a file, or give the process its own network. Both callers use it before main, while the process is still single-threaded.

In this file, makeMachineFoldersPrivate returns a std::string instead of a bool. It is empty on success, or otherwise describeRefusal of the refused step and errno. errno has to be read right after apply returns, before anything else can overwrite it. machineFoldersArePrivate becomes refusal.empty(), and whyMachineFoldersAreShared exposes the reason. SetUp then uses PrivateNamespaces::mustBeAllowed to decide between FAIL and GTEST_SKIP. Tests should show that an unprivileged run either passes or skips with the kernel's stated reason.